The background sender builds every server request path by hand: table and RPC prefixes are repeated as string literals, filters are glued together with "?" and "&", and values are percent-encoded by a private helper that only this file uses. Forgetting to encode one value, or misplacing one separator, produces a broken request that is hard to spot. I want every path this sender uses, whether table, filter, select, limit, RPC or API, to come from one shared, tested way of composing paths. The requests on the wire must stay byte-for-byte what they are today.

Right now every call to Rest, ChamarRestRenovando, ChamarApiRenovando and MontarChamada in this file gets a path assembled inline. Table writes use "/rest/v1/" plus the table name. RPCs use "/rest/v1/rpc/" plus the function name. The notify call uses the literal "/api/pdv/avisar-pedido". Filtered queries concatenate pieces such as "?id=eq.", an encoded value, "&fechado_em=is.null", "&select=id" and "&limit=1". Values go through a file-local Codificar. It keeps alphanumerics and "-_.~" and turns every other byte into "%" plus two uppercase hex digits. That is the only reason the file includes cctype.

The trouble is that the PostgREST path grammar lives in string fragments scattered across a dozen call sites. Each site has to remember to call Codificar on user-derived values such as the session id, client_ref, pedido id and conta id. Each site also has to get "?" for the first parameter and "&" for the rest. The EnviarFilhos query is the worst case: a ternary appends "&limit=1" at the end of an expression that is already long. Other data senders probably carry their own copy of the same encoder, so the right home is the net layer.

I want a small path builder next to uapi and usessao, in core/net/ucaminho.h, called TCaminho. It has three named constructors: Tabela, Rpc and Api. They own the "/rest/v1/", "/rest/v1/rpc/" and "/api/" prefixes. Chained Eq, EhNulo, Select and Limit calls append query parameters, and Eq does the encoding itself, so no caller can forget it. Texto yields the final string. I could simply move Codificar into a shared header, but that would leave separator handling and prefixes duplicated. A typed builder removes both at once, and once nothing in this file calls Codificar, I can delete it and drop cctype.

Some details need care. Tabela must accept both std::string and the const char* in f.tabela. In EnviarFilhos the query is built in a named variable, and Limit(1) is applied only when emDuvida is false. That means Limit has to change the object in place, not just return a modified copy, or the limit is silently lost. Parameter order must match today's strings exactly: the id filter before fechado_em=is.null, and select before limit. The encoding set must stay exactly alphanumerics plus "-_.~" with uppercase hex, so encoded UUIDs and client refs come out identical. Select and EhNulo arguments were never encoded before. They are fixed identifiers, so leaving them unencoded keeps the output the same. The Api constructor takes "pdv/avisar-pedido" without a leading slash and must not produce a double slash.

Beyond this file, the new header and its implementation have to be added to the build. The header needs a look to confirm the builder copies its own strings rather than holding references to temporaries, because every call site chains it on a temporary.

Tests should compare Texto() against the exact strings the old code produced: the plain table insert, the caixa_sessoes PATCH with both filters, the pedidos lookup by client_ref with select=id, the child-table query with and without limit=1, the three RPC paths, and the API path. One case should feed Eq a value containing spaces, "&", "=", non-ASCII bytes and the four unreserved punctuation marks. It should pin the percent-encoded output and check that an "&" inside a value can never split the query string.